The valgrind test drives the sketch only through a short script: a drag, a restart, m twice, then Escape. That leaves most event kinds, and events on windows freeglut does or does not know, never checked for invalid access or leaks. The soak test already produces varied random input, but that code lives only inside the soak fixture. I want the valgrind run to add a stretch of seeded random input of every kind before Escape, replayable through SKETCH_VALGRIND_SEED. The Escape-and-exit-status check, written out by hand in several tests, should be one shared check.

Today the soak fixture owns everything random. It keeps an mt19937 seeded from SKETCH_SOAK_SEED, or from defaultSeed when that is unset. It tracks held buttons in a six-slot array and counts m presses. randomAction picks one of ten actions: a move, a button down, held buttons up, a long hold, a drag in small steps, a click off the button, a click in the button's square, space, m, or idle. The valgrind test cannot reach any of this, so it only exercises its fixed script. The soak and end-to-end tests also each spell out the same ending: tap Escape, wait for exit, check WIFEXITED, check status 0, check xErrors.

The cause is plain: the generator is welded to one fixture. Copying randomAction into the valgrind test would fork the two, and bugs fixed in one would linger in the other. Basing the valgrind test on the Soak fixture does not fit either, because it starts the sketch under valgrind on its own Xvfb and works through a local session x. So I am lifting the generator into a shared class in randomInput.h. RandomInput takes the session and a seed, and it owns the rng, the held buttons and the m count. The soak test stays thin: uniform, restingPlace, press, release and releaseAll become one-line forwards, randomAction calls act(), and the final pointer check reads mPresses() from the input. The rest of the soak body, including the code that draws everything once, need not change. RandomInput is built after connect succeeds, since the placement helpers use the window's width and height.

Seeding goes through a shared inputSeed, which takes a label and an environment variable name. The soak's own printf drops the seed and keeps only the duration, so inputSeed probably prints the seed under its label. The valgrind test defaults to freshSeed(), which means each run differs and the printed seed replays a failure. It also asks for an Everything mode, broader than the soak's default. That covers the event kinds the scripted steps miss. My intent is that the default mode keeps the soak's ten actions.

The Escape ending moves into expectEscapeQuits in sketchQuit.h, taking the session and a time limit: 10 s for the soak, 5 s end to end, and exitLimitSeconds of 60 under valgrind. The valgrind case needs care. The log must still be printed when the exit check fails. A fatal assertion inside the helper only returns from the helper, so the test reads and prints the report first, then returns on HasFatalFailure before it reads WEXITSTATUS. The old valgrind code killed the sketch when it did not end in time. I still need to check that the helper does the same, or a hung sketch outlives the test. The test keeps its status-99 check and its clean error summary check, while status 0 moves into the helper.

Edge cases matter too. The sketch may die during the random stretch, so actFor(randomSeconds) reports that and the test flags it. Buttons left held by random actions must be released before Escape, as the soak already does. Dropping sys/wait.h from the soak and end-to-end files is fine once they no longer use the wait macros themselves.

A test run should pin down a few things. The soak still passes at its default seed, with the m-press parity check intact. The valgrind run ends with status 0, no errors and no definite leaks after 30 s of random input. A seed set through SKETCH_VALGRIND_SEED replays the same input.